A second test that drives the dialog with real keys and clicks, checking what leaving a modulation field with an out-of-range value does, needs the same setup this exposure-editing test already has: an X virtual display, a Qt xcb dialog environment, and xdotool-driven input. Today all of that lives privately in this one test, so the new test would have to copy it. The setup and input helpers should be shared, so both tests run under the same display conditions and any fix to that setup reaches both.

At the moment this test file does its own setup. It defines a DisplayEnvironment that starts a testsupport::VirtualDisplay, exports DISPLAY and disables DBUS_SESSION_BUS_ADDRESS so the accessibility bridge stays off. It registers that environment and a DialogEnvironment(true, "xcb") as global test environments. It also has an xdotool wrapper that asserts the tool started and exited with 0, and a click_at that moves the pointer with --sync and clicks button 1. None of this is about the exposure edit itself. The planned modulation input test needs exactly the same pieces, and copying them would let the two drift apart.

I will move all of it into a shared header, x_input.h, and include that here in place of the tool_run and virtual_display headers. The constants and the caret-position helpers stay in this file, because they belong to this test. The calls to click_at and xdotool further down stay as they are, so the header has to offer the same names and signatures in wek::campanel::test. One point still needs a look. The environment registration must run exactly once per test binary, before the dialog library starts its QApplication, and the display environment must be added before the dialog environment. If the header defines these registrations, every binary that includes it gets them. That is probably fine if each such test is its own executable, but I should check before relying on it.

The test here must keep passing unchanged, with the same display, the same xcb platform, and the same clicks. The new modulation test then reuses the helpers. It also exercises the notice box handing the keyboard back, and the "Please enter…" texts.